When the model cannot reserve storage for an output record, it still leaves the record claiming a full size. The record's last dimension and its data size say it holds every vector, but the store behind it was never grown, so a caller that catches the error and reads the record may go past what it really holds. After a failed reservation, the record should report zero vectors and zero data. Besides this, the per-type reserve helpers, the dimension error texts and the sink-registration rules are copied across several source files and should have one home each.

Right now fill_sink reserves three dimensions and sets dim_size to 3. It then lets calc_size fill in the record's shape. After that it writes dim[2] = vectors and data_size = dim[0] * dim[1] * vectors, and only then calls reserve_data. If reserve_data fails, fail() is called, which I expect aborts delivery. But the record has already been stamped with a size its store may not have. A caller that catches the failure and then looks at data_size or the dims gets numbers that overstate the buffer. That is the real defect. The rest of this work is tidying that sits next to it.

The fix is to compute the needed count into a local first and call reserve_data with it. Only after that succeeds should I publish dim[2] and data_size. On failure I set both dim[2] and data_size to zero before calling fail, so the record announces nothing it cannot back. I zero dim[2] on purpose and do not leave calc_size's value there, because a nonzero last dimension with zero data would still read as a non-empty record. I leave dim[0] and dim[1] as calc_size wrote them. They describe paths and channels, not stored samples. The earlier failure paths, reserve_dim and calc_size, I leave as they are. No data size has been claimed by then. The product itself stays the same as before, dim[0] * dim[1] * vectors, so successful deliveries do not change.

Next, the helpers. This file has its own anonymous-namespace overloads of reserve_dim and reserve_data for the four array families. Another source file has a near copy called reserve, which wraps only the data-reserve entry points. The packet and slot dimension messages and a small labelled() formatter are also repeated in several files. I will move the reserve overloads into one shared header that all these files include. I will put the message texts and labelled, plus a packet_size formatter for the "expecting num_paths by num_channels" message, into a text header under a fir_text namespace. The call sites then switch to fir_text::kPacketDimension, fir_text::kSlotDimension and using fir_text::labelled. The calc_size dimension check here must throw exactly the same text as data_send. Sharing one constant makes that hold by construction.

The four set_data_sink overloads each clear the other three sink pointers by hand. The two real ones also repeat the Hilbert refusal. I will add clear_sinks() and refuse_real_sink_for_hilbert() as private members and declare them in the class header. One point needs care: the Hilbert check has to run before any clearing. Today a refused real sink throws before touching anything, so the previously registered sink stays in place. The refactor has to keep that order. The complex and mpz-complex overloads never refused, and they should stay that way.

In the output file, the rounding step is pasted into three get_chan specialisations. It pops the oldest double from the FIFO, clears the format messages, and scales, restricts and unscales the value. I will pull it into take_rounded(path, chan, raw), which returns the rounded value and hands back the raw one for the debug logger. Because of the shared headers, the old local copies of the reserve overloads, the dimension texts and labelled must go from each file. Otherwise the names will be ambiguous.

For tests, the key case is a sink whose reserve_data fails during delivery. After the reported failure, the record should have dim[2] == 0 and data_size == 0. A normal delivery should still give dim[2] equal to the vector count and data_size equal to the full product. I would also check that registering a real or mpz sink on a Hilbert filter throws and leaves the earlier sink registered. The dimension error texts from data_send and from calc_size should also match exactly.